In a group chat window, dragging contacts onto the participant list does nothing today. To invite someone, you have to go through the explicit picker. Dropping contacts on the participant list should open the same invitation sheet, with the dropped contacts selected. Drops of other kinds, like plain text, should still be refused. It matters because dragging from the contact list is the natural gesture here.

The participant table already has this controller as its data source and delegate, but it is not registered for any dragged types and the controller does not answer drop validation. So a contact drag never gets accepted there. The invitation path already exists. `addParticipants` puts up the sheet, and `chatInvitationSheetDidEnd` sends the invitations. The cleanest route is to feed dropped contacts into `addParticipants` rather than building a second invite flow. That means registering the table for the contact drag type, which probably lives in Notifications.h. It also means overriding `tableViewValidateDrop` and `tableViewAcceptDrop` in the header. Both check that the target is `_participantTable` and that `draggedKindOf(info)` reports contacts, so other tables and other payloads get `DragOperationNone` or false.

The dragged items come from `draggedItemsOf`. I keep only those that cast to `OVEntity`. If the session is gone or `_isEnded` is set, I still return true but invite nobody, because an ended room cannot take invitations. That choice needs a look against how the ended state disables adding. The test should do three things. First, show that a plain-text drag is refused at both validate and accept. Second, show that a contact drag validates as `DragOperationGeneric`, shows the sheet with the expected caption, and invites after OK. Third, build a fake `DraggingInfo` whose source supplies the items.